The test database builder calls its field and table descriptions "specs". Test authors read that as a test specification or an expected result. In fact these structures are the schema definitions that the builder writes into the "systables" and "sysfields" catalog rows. The names make test code harder to read, for example a local vector of fields called "specs". I want the field and table descriptions to carry names that say they are definitions. Every test and helper that uses them should follow, and no behaviour should change.

The builder header declares the FieldSpec structure (name, type, length, and a storageLength read by StoredDataSize) and the nested DatabaseBuilder::TableSpec. TableSpec holds the name, the ids, dataSize, the fields, the records and the long-text pages. AddTable, AddRecord, AddLongText, Tables() and the private deque all use these names. The names are the only problem. The structures mirror what a catalog row defines, so I am renaming them to FieldDef and TableDef. The nested LongTextPage struct and every member stay as they are, so brace initialisation such as the systables and sysfields rows in Build keeps working unchanged.

I considered keeping the old names as aliases for a while. I am not doing that, because two names for one type in a test-only library would just keep the confusion alive. Because this is a pure rename, the compiler finds every leftover use. That includes the out-of-line definitions in the builder's source file, including TableDef::StoredDataSize, and the using-declarations in the GUI test helpers and the field and typed-value tests. It also includes the return type of helpers like AddIntTable. In the long-text helper I am also renaming the local "specs" vector to something neutral, so the old wording does not survive as a variable name. Other test files probably use the types too and still need a look. The continuation lines of the AddTable declaration may want realigning.

There is nothing new to test. The existing suites should build and pass as they are: the field cases, the page-bounds cases, the typed values and the damage cases. Any difference in their results would mean the rename was not purely mechanical.